Reading a result file accepts any line of valid piece numbers, even one that leaves pieces out or names a piece twice. Such a line is not an order of the problem's pieces. Laid out, it draws a figure of some other problem and can report a fitness above 100%, with no warning. Each non-blank line should be rejected unless it names every piece exactly once. The error should give the file name and line number and say whether a piece repeats or how many pieces the line holds. Callers should also be able to take orders one at a time instead of as one complete list.

Today readResultFile reads the whole stream into a vector of StoredOrder. For each line it reads integer words and fails on a non-number or on a value outside 0 to pieceCount − 1. It skips blank lines. It never checks that the line is a permutation: "0 1" or "0 1 1" pass for three pieces. The fuzz harness caps orders at 1000 entries before calling bottomLeftFill, which probably works around those arbitrary lengths. The fix is to track which pieces a line has named and to require that the final count equals pieceCount.

I am turning the function into a reader object with a next() that returns an optional StoredOrder. That way the command line can handle orders one by one, and the file, the line buffer and the line number live as members. The throwing lambda becomes a const member fail() that builds the "file:line: message" text. A vector<bool> `named` is reset with assign(pieceCount, false) at the start of each line. The range check must come before indexing into it. A repeat is reported at the first second mention, so "2 1 0 2" fails as "piece 2 appears twice". It does not fail on the count. A short line such as "0 1" fails after the loop with "holds 2 of the 3 pieces". Blank lines still `continue` without error. I also want the integer read to reject a word that only starts with digits, in one call (readWholeInteger). I still need to check that helper in the text-number code or add it there.

Every caller has to move to the new loop: the tests' read helper, the fuzz harness and the CLI. Once orders always have exactly pieceCount entries, the harness no longer needs its size cap. Tests should pin the exact messages: a short second line reported on line 2, a duplicate within the right length, a duplicate that makes the line too long, and the existing range and non-number cases. Reading a written line back should still round-trip.